When a settings write or a file replacement fails partway, the temporary file created beside the target can be left behind, depending on how the failure happens. Whatever goes wrong, that temporary file should never outlive the attempt, and a finished file must never be removed.

Today each writer cleans up by hand. ProfileWriteString keeps the temp name in a plain string and calls unlink only when ok ends up false. An exception thrown between creating the file and the rename probably skips that unlink. ReplaceFileWith wraps its whole body in a try/catch just to unlink and rethrow. Both copy the same pattern, and the next caller of CreateTempBeside will need it again. I would rather have one owner object that removes the file when it goes out of scope, so every early exit is covered without extra code.

The edge cases are about ordering. Keep must run only after rename succeeds, so the path, which is now the target's name, is not unlinked. In ReplaceFileWith I call Keep before FlushFolderOf, so a failed folder flush does not try to remove anything. The owner must do nothing if creation throws before a path exists. Declaring the Fd after the temp object means the descriptor is closed before the unlink. Tests should pin down three cases. A failure injected mid-write or at rename leaves no extra file beside the target. A success leaves exactly the target. The "nothing to change" early return creates nothing.